At the end of a job, the ProgressSink reports a numeric code plus an English reason string. A front end therefore can't tell a user's cancel apart from a real failure, and it can't give the reason in its user's own language. The end-of-job report should say whether the book was written and, if not, which kind of failure happened.

Today ProgressSink::Result takes an int code, 0 when the book is written and 1 otherwise, along with a reason string already worded for the user. Cancellation ends up as code 1 as well, so it looks the same as any other failure. The engine is already moving to structured failures, with ConversionError built from a kind, a path and a number. Turning those back into one English sentence at the sink throws that structure away. I'll have Result take a std::optional<Failure> instead: nothing means success, and a Failure describes what went wrong, with Cancelled as its own kind. Each front end then words the failure itself. A test sink can produce English through FailureText, and the Qt thread can emit the optional as it is.

Every override has to change: the CLI sink, TLongWaitTrd and the test sink. The CLI sink's default should stay "failed" until a result arrives. I'll also update the CancelRequested comment so it refers to Result(Cancelled). Tests should pin down three things: a successful run reports no failure, a cancelled run reports Cancelled after CloseRequest, and a refused conversion reports the expected kind and path.